Opening the properties of a Backup event does not bring up an editor of its own yet, although the other event types have one. Users need a "Backup Properties" dialog that shows the event's name, the source and destination folders, a live preview of the files the backup would take, and the replace, compression, logging, recursion and excluded-files settings, together with a free-space figure and an optional size total. OK should store only the fields the user actually changed. Cancel should leave the event untouched. While a listing is running, Esc, closing the window or OK should only stop the listing and never close the dialog.

The event editor dispatch has cases for Event, Alarm, Inet, Task and Multi, and each one opens its own dialog. A Backup event has no such path. I am adding a Backup dialog, wiring it into that dispatch, and adding resource IDs for it and for its "Excluded Files" sub-dialog. The harder part is pinning its behaviour down in the property editor tests. The existing pattern fits well: open a record, script the dialog inside Properties, then check ExpectOnlyChanged. I am deriving BackupEditorTest from PropertyEditorTest so that it builds a real source tree on disk. The tree holds a.txt of 3000 bytes, b.dat, c.TMP, d.tmp, and sub\e.txt, with an empty target folder beside it. The preview therefore counts real files, not a stub.

The fixture record fixes the field mapping I am relying on. fldProgramDir holds the source and fldWorkDir the target. fldWaveOn holds the Recurse flag. fldOptions probably holds the replace choice and then the compression digit. fldExcludeList holds pipe-terminated masks, and fldLogFlags holds the logging level. fldSpare stays as "kept", so the test shows that unrelated fields survive a save.

The first test checks what the dialog shows on open. It should show the name, the source, "Never", "Error", and Min compression. Show Size should be off, because core.settings.ShowFileSize is 0. The preview should read "2 files selected", which means *.tmp has to match c.TMP regardless of case. The free-space label should contain "GB total, ". The test then changes replace to index 2, picks Max, turns on Recurse, turns on Show Size, and picks the destination again. After that the listing should read "3 files in 1 directories selected" and the size "Total: 2KB". The setting should now be 1, and only three fields should change: fldOptions to "22", fldWaveOn to "T", and fldWorkDir to the target with a trailing backslash. That last edge needs care. A folder picked from the browser must win over any pending typed source edit, so the model needs a way to be told a folder was picked.

The Cancel test pins the Esc rule. Sending IDCANCEL, which is what Esc sends, must not close the dialog, so the Cancel button gets an ID of its own. Pressing that button afterwards must discard a typed name, the Recurse toggle and the Show Size toggle. The settings value must stay 0, so Show Size must only be committed on OK.

The excluded-files test drives the sub-dialog through a ModalScript. Adding "abc" must raise the file-spec prompt with its exact text. Adding "*.dat" twice must raise "*.dat is already in the list." Deleting the first entry removes *.tmp. When the dialog closes, the preview must follow the new masks and read "3 files selected". The event should then store only "*.dat|".

The last case is the subtle one. A listing pumps messages, so a WM_CLOSE and an IDOK that are already queued get dispatched inside it. They must abort the listing rather than end the dialog. The label should then read "1 files in 0 directories (listing aborted)" and the window should stay visible. A Recurse click that is posted while a listing runs must not start a nested listing inside the pump. It should be remembered and run once the current listing ends, so that the next result, "2 files selected", reflects the final state. I am guarding re-entry with a busy flag instead of disabling the controls, because the test expects the queued click to be honoured, not dropped.